The mode-7 inner loop, which fills the stretch of a row where every pixel lands on the map, costs more than it should. Per pixel it does one map fetch, and on top of that it pays for the loop counter and the branch, which is a large share of such a small body. Mode-7 rows are drawn every frame, so this overhead matters. The loop should get faster, and its output must stay exactly the same for any run length.

Today `map_run` steps the fixed-point walk one pixel at a time. It indexes `map` with `(y >> 16) * mw + (x >> 16)`, then adds `ux` and `uy` to `w.x` and `w.y`. Nothing needs a bounds test, because the caller guarantees the whole run lies on the map. So the real work per pixel is two shifts, a multiply-add and a load, and the increment, compare and branch are a sizeable share of the total. I unroll by four. I keep x and y as local `uint32_t` and compute the three extra positions as `x + k*ux` and `y + k*uy`, which avoids a serial chain of adds. After each block I advance by `4*ux` and `4*uy`. A scalar tail loop handles the leftover pixels when `n` is not a multiple of four.

I keep a plain unroll rather than the 16-wide vector style the plane compositor uses, because the mode-7 fetch is a gather. Unsigned wraparound makes `x + 3*ux` equal to three successive adds, so the result matches bit for bit. A test should compare against the one-pixel loop for `n` equal to 0 through 7 and for larger odd lengths, with negative steps, to pin down the tail and the offsets.